The file helpers in the backend only offer one way to write a file: through a temporary name that is then renamed over the target. That breaks files that other programs hold open by name, since after a rename they keep the old inode. There is also no shared way to read a whole file with a cap on its size, so callers either read without bound or roll their own loops. I want a way to overwrite a file in place and a bounded whole-file read. Both should report errors with the system's message, "Is a directory" for a folder included.

Today the file has write_file_replacing. It opens the temporary with O_NOFOLLOW and a mode that is 0600 for owner_only and 0644 otherwise, writes everything with write_all, and then calls rename_durably onto the target. That fits atomic replacement, but a file another program holds by name must keep its identity. So I need a writer that opens the path itself with O_CREAT | O_TRUNC, writes, and closes, with no rename. Both writers choose the mode from FileAccess, so I move that ternary into a small mode_of helper rather than copy it. The in-place writer does not get O_NOFOLLOW, because the point is to write the file the name refers to. It is not atomic, and a reader can see a truncated file partway through. The header comment has to say what it is for.

For the reader I keep to plain open and read, not streams, so errors come back as system_message(errno) and not a generic stream failure. Opening a directory read-only succeeds, and the first read then fails with EISDIR. That gives the "Is a directory" text through the same path as any other error. I need to save errno before close, because close may overwrite it. EINTR retries. Each read asks for at most min(buffer, limit - size), so the result never goes past limit. A caller that wants to detect an oversized file asks for one byte more than it accepts.

Tests should pin down several cases. The in-place writer keeps the inode of an existing file and creates a missing file with the requested mode. The reader returns the first limit bytes of a longer file and the whole of a shorter one, and it reports "Is a directory" for a folder. It reports the system's message for a missing path. A zero limit probably yields an empty string without reading.